Test helpers, the PNG generator and the animation player all take their Win32 file and module handle wrappers from the forms library, even though none of them deal with forms. They should get those wrappers from a plain Win32 utility module. Then they no longer depend on the forms library just for RAII handles.

ScratchFile's constructor builds a temporary path from GetTempPathW plus the given name. It opens that path with CreateFileW inside a formkit::FileHandle, writes the content when the handle is valid, and lets the wrapper close the file. The only link this test helper has to formkit is that handle type. The same is true in the movie reader, the icon and PNG writers and the picture tests. Those all move to win32::FileHandle from win32/Handles.h, so this file has to move with them or it stops building once formkit's header is gone.

Here the change is only the include and the type name. The operator bool check, Get() and the close-on-destruction behaviour should stay as they are, so nothing written to the scratch file changes. I could keep a formkit alias, but that would keep the dependency I'm trying to remove. The existing tests that use ScratchFile are probably enough to confirm that the file is still created with the right bytes.